Drawing a luminance echo through the palette program always turns blending on, even when every palette entry is fully opaque. Blending costs a read of every pixel drawn and changes nothing when the output is opaque. Since the palette program's colour comes from the palette texel alone, a palette that is opaque throughout its texture should draw without blending. Translucent palettes, and palettes whose texture has uncovered space, must still blend. Drawing the same luminance texture with no program must still blend.

Today `blend_for(color, bitmap)` keeps blending off only when the colour is opaque and the bitmap reports `is_opaque()` as a whole. Upload never marks a luminance texture opaque, because the values in it are indices that a palette program colours, and the palette may make some of them transparent. So every palette draw blends, even when no palette entry can let what lies beneath show through. The bitmap is the wrong place to ask. While the palette program is enabled, the colour comes from the palette texel alone. Whether the result can be translucent is therefore a question about the bound palette, not about the luminance texture or the vertex colour.

My plan is for `blend_for` to check the enabled ARB fragment program first. If one is enabled, that program decides from its palette whether it draws opaque. Otherwise the bitmap decides. The alternative is to let the luminance bitmap claim opacity, and I reject it because it would be wrong as soon as the program is disabled or the palette changes. The palette must count as opaque only if every texel the program might read has full alpha. That includes the part of the texture beyond the uploaded picture, which stays cleared. A palette created with fewer rows than the texture holds can be read there, so it has to blend. How the program learns what its bound palette holds still needs a look.

The test binds the palette to unit 1 and the exact-size echo to unit 0, then draws with the program enabled. It checks `GL_BLEND` in three cases: a full palette of alpha 255 must not blend, alpha 254 must blend, and a palette 28 rows short with alpha 255 must blend. After the program is disabled, a plain draw of the echo must blend again.